The program keeps the notebook database's location as a connection-string text such as "Data Source=…;". A per-user data folder whose name contains ';' or '=' cannot be written that way, so first start there goes wrong. The location should say plainly whether it is a local file or a server database, and the tests should follow.

Today the process-wide current database is a QString, Database::connectionString. For a local file it is built by pasting a path into "Data Source=%1;" and taken apart again later. A path with ';' or '=' makes that text ambiguous, so opening fails. Escaping the path inside the string would keep the fragile round trip. I would rather hold a small value, db::Location, made by Location::file(path) or Location::server(spec), and let Connection, Catalog, DatabaseLocation and Database::useDatabase take that value. The global then becomes Database::notebook.

In this test file, the field-manager tests build db::Catalog from the connection string to check the column at index 8 of biji1 after an item is added. They only need to pass Database::notebook instead; the assertions stay the same. The same rename reaches the record-editor test and the TestDb helper, which now stores and restores a location. Probably every other caller of useDatabase, Catalog and Connection::open needs a look too. The startup test should pin down a first start in a folder named "a;b=c;".